When several processes start together, for example two hosts opening sessions or a host scanning plug-ins, and the maker folder under the data home does not exist yet, some of them fail to get the plug-in directory. They print a warning that the folder could not be created, even though another process has just created it. Every process should end up with the maker folder, whichever one created it, so that plug-ins work reliably on first launch.

Today Disk_c::getPlugDir builds the maker folder path under the support directory. It checks that path against the 319 limit, then checks whether the folder is a directory and, if not, calls mkdir with 0775. Any failure from mkdir leads to the warning and an empty result. That leaves a window between the directory check and mkdir. If another process creates the folder inside that window, this process's mkdir fails with EEXIST, and it gives up on a folder that now exists. The fix is to treat that particular failure as success: if mkdir fails, errno is EEXIST, and the path is now a directory, continue as normal. I check isDirectory again instead of accepting EEXIST alone, because EEXIST would also come back when a plain file sits at that path, and that case must still fail. Other errors still produce the warning and an empty path.

A test has to pin this down across real processes, since the race is between processes and not threads. Over many rounds, each with a fresh data home, I fork a group of children that all block on reading a shared pipe. The parent closes both ends, which releases them at once. Each child exits nonzero if getPlugDir returns empty. The parent waits on each child and counts failures, and the expected count is zero. The child uses _exit so that it does not run the test framework's teardown.